Each plug-in (Amazon, MusicBrainz, catalogue) carries its own copy of the same settings logic. The copies turn a host's SetProperty value into text, dry-run it against a fresh Settings record before storing it as the host's layer, and rebuild the effective settings while reporting refused values. Keeping three copies in step is error-prone, and a fix to one can miss the others. The shared settings module should own this behaviour once, and each plug-in should keep only its own key list and per-key apply rule. Behaviour must not change.

Today every plug-in's SetProperty ends the same way. It builds a throwaway Settings, calls Apply on it, and returns 0 if Apply refuses. Otherwise it calls layered_.SetByHost. Each Rebuild loops over a key list, applies each layered value onto a fresh Settings, and calls Report with "refused value of <key>: <value>" on refusal. The Amazon plug-in also decodes the raw void* itself. A key in kIntegerKeys is read as std::int32_t, and any other key is read as a CString and narrowed.

I'll put two templates in the header, parameterised on the Settings type and the apply callable. TakeHostValue does the check and SetByHost. BuildSettings walks the keys and reports refusals. To walk the keys, BuildSettings needs the keys the layers were built with, so LayeredSettings gets a Keys() accessor. This assumes each plug-in built its layers from the same list it looped over, kKeys or AllKeys(), which needs checking per plug-in. The void* decoding becomes HostValueText. It returns nullopt for a null value or an unknown key, so Amazon's fallback for TraceLevel and the other names stays intact. The source file then needs the CString and Text headers. MusicBrainz and the catalogue plug-in produce their text their own way, so they only use the two templates. A callable template fits better than a base class here, because the Settings records and Apply functions have nothing in common.

Tests should pin down a few things. A refused host value returns 0 and leaves the layer unchanged. A refused file value is reported and the built-in default stays. HostValueText converts integer keys to decimal and rejects keys it doesn't know.